When a statement fails against the MySQL server, the connection that owns it never learns about it. That holds for init, prepare, execute, text queries, fetching results and walking multiple results. The connection layer needs to know that a failure happened on it, for example so it can decide later whether the link is still healthy or must be re-established. Today some paths throw an error built straight from the raw handle and others throw from the statement, and the connection sees none of them. Every failure path in the statement code should report to its connection before the error propagates, with no change to the error that reaches the caller.

Right now the statement code raises errors in two ways. For a MYSQL handle it calls the free function ThrowError(h), in ExecuteText after mysql_real_query, mysql_store_result and mysql_next_result, and in Prepare when mysql_stmt_init returns null. For the statement handle it calls Statement::Fail, or builds an Error by hand in Prepare after mysql_stmt_prepare fails. None of these touch connection_, so the connection cannot record that something went wrong on it.

The fix is to route the handle-level failures through the connection and have the statement-level ones notify it. Wherever ThrowError(h) is called with the connection's own handle, I call connection_->Fail(), which I expect builds and throws the same Error after noting the failure. It needs a look to confirm it is declared [[noreturn]] or at least always throws. The mysql_stmt_init branch relies on that, since without it handle_ would be null when mysql_stmt_attr_set runs. For statement-handle errors the message comes from mysql_stmt_error, so the connection cannot build it. There I add connection_->NoteFailure() inside Fail() and in the prepare path. In Prepare the note can go before or after CloseHandle, because the Error is already captured by then.

ResultSet::Fetch throws on its own, probably through the statement error functions, and it has no access to the connection. Rather than thread the connection into it, I wrap the call in Open. I catch Error, call NoteFailure and rethrow. ResultSet may not be default-constructible, so I hold it in a std::optional and emplace inside the try, then move it out afterwards. Only Error is caught, so other exceptions such as bad_alloc are not counted. That seems right, because they say nothing about the link. The "returns no result set" error stays un-noted, since it comes from how the statement is used and not from the server.

The connection side needs Fail() and NoteFailure() to exist and be reachable from Statement. That is a header change and probably a friend declaration. A test should force a failing prepare, execute, text query and fetch, for instance with a broken SQL string or a killed connection. It should check that the connection records each failure and that the thrown Error keeps the same message, errno and sqlstate as before.